The call panel, a frameless always-on-top tool window, stays on the virtual desktop where it first appeared. If the user switches desktops during a call, the panel is gone. It should show on every desktop under X11. On platforms without X11, such as the offscreen test platform, nothing should change and nothing should break.

Today the panel is created as a frameless tool window that stays on top and never takes focus, and it is placed top-centre. Nothing tells the window manager to keep it sticky across workspaces, so on X11 desktops it stays on the workspace it appeared on. That is a poor fit for a call control the user needs wherever they are. Making the panel sticky is X11-specific: it means setting the window-manager state for all desktops. So I want a small platform helper that takes a widget and does this only when running on X11. It should report whether it actually made the request, and the panel code can call it once the window exists.

On any other platform the helper must do nothing and say so. It must not crash or hide the window there. The existing test runs offscreen, so it can pin down exactly that case: the helper returns false for the panel, and the panel is still visible. The real X11 behaviour can't be checked offscreen. The helper's header has to be included in the test, and the panel code probably needs to call the helper when it shows the panel.